The game's error and warning messages, such as the background texture failure notice in the renderer header, exist only as hard-coded French strings. English-speaking players cannot read them. The messages should be offered in English too, with the help notes to match.

Right now BackgroundErrorMessage is a plain inline constexpr const char* holding French text. That text is what the renderer shows when the chosen background texture cannot load. Qt's translation tools cannot pick up a bare literal like this, so no translation can exist for it. The other user-facing constants need the same handling: the disk, config, sound, large-fonts and missing-folder messages. I'll mark each one with ZORBIL_TRANSLATABLE from translations/Translatable.h, under a shared "Messages" context.

The marker has to keep the constant a constexpr const char*. Existing callers then go on receiving the French source string, and the translation is looked up where the message is displayed. Wrapping the literal in a tr() call at the definition would not work, because that is a runtime call and cannot appear in a constexpr definition. Display sites still need a look, to make sure they actually route through the translator using the same context.

The notes test should pin down several things. The English notes file must follow the same plain-text rules as the French one. It must also quote every translated message word for word, just as Zorbil.txt quotes the French text.